The frame-decoding tests keep their own copy of the 32-character sample frame in a separate malformed-frame slot, even though the decoding slot above already works through a sample frame. If the worked example is ever edited, the malformed cases can drift onto a different frame without anyone noticing. I would like the malformed-frame checks to live with the decoding checks and be built from that same worked frame, so the good and bad frames stay tied together. Decode coverage should not shrink: the same faults, positions, characters and fields are still checked. A comment that wraps for no reason should also sit on one line.

Today the decoding slot builds on a variable named `worked`, which probably holds the sample frame as a std::string, since it would be converted with QString::fromStdString. It already checks that frames with number byte 00 or receive value 0 decode to nine empty strings. Separately, a `malformed` slot at the end of the class declares its own QString `worked` with the literal "01000025874085080000002501430000". From it, that slot builds corrupted frames: one character short, one character long, a non-hex 'G' at position 32, a space at 1, a control byte at 2, and non-decimal characters at 7, 13, 26 and 31. Those last four should report RxFrequency, RxTone, TxFrequency and TxTone.

The problem is the duplicated literal. The two slots test the same decoder from the same starting frame, but nothing ties them together. Other test files in this round are being tightened in the same way, with related checks folded into one slot. I want the malformed cases to follow the worked frame automatically, and to read as part of the decoding story: first what a good frame gives, then what each kind of bad frame reports.

So I am moving the whole case table into the decoding slot, after the empty-frame checks. It takes a QString copy of `worked` as `text`, and the `at` helper does a one-based replace on that copy. Keeping `worked` as is and converting once is better than turning the earlier variable into a QString, because the decoder takes std::string and the earlier checks probably use it directly. I still need to confirm that the worked frame in that slot has the same 32 characters as the old literal. The expected positions and fields, such as 'A' at 7 landing in the receive frequency and 'C' at 31 in the transmit tone, only hold if it does. Then the `malformed` slot goes away entirely, and nothing else should refer to it.

The edge cases stay as they were. Both wrong lengths report position 0 and a NUL character with no field. For the hex faults, the character is reported as given, including '\x01'. For the decimal faults, lowercase 'b' at 13 is reported as 'B', so the decoder is expected to upper-case what it reports. Each case also checks that `length` equals the frame's own size, which covers the 31 and 33 character frames. The structured binding over the tuple array and the qPrintable(frame) message in QVERIFY2 stay the same, so a failure still names the offending frame.

Separately, the comment on `recordWith` wraps onto two lines and can be joined into one. That has no effect on behaviour. After the move, the test should still pin down, for every malformed frame built from the worked one, the exact fault kind, the reported length, the one-based position, the character and the optional field. It should also still pass the valid and empty frames through unchanged.